On the hand-held, ShowInfoMessage opens a separate message dialog on top of the screen. That dialog covers the scan edit and the screen's texts, so the operator loses sight of what they are scanning into while the message is up. In hand-held mode the message should appear in a panel on the owner's own screen, next to the scan edit, and the other modes should keep the dialog. The scan tests must follow. They should still check that exactly one message is up, what it says, and that the keyboard stays with the screen's scan edit.

The scan test now waits with `QTRY_COMPARE(openDialogs<TTermInfoForm>().size(), 1)` and takes that form as the shown message. The failure branch, when `row.failureInMessage` is false, waits for `visibleErrorDialog()`. The private `textOf` reads the text either from a QMessageBox or from a TTermInfoForm's LabelInfo. Once hand-held mode sends ShowInfoMessage to `MessagePanel::Of(owner)->add(...)`, no TTermInfoForm is created on a screen that has a panel. The compare would then time out, and `textOf` would cast the wrong kind of widget.

I could add a third case to `textOf` and a panel count next to `openDialogs`. That keeps two notions of "a message is up" inside this one test, and other tests probably face the same split. So I am moving the question into a shared helper header, OpenMessages.h, which replaces OpenDialogs.h here. `messagesUp()` counts messages wherever they stand, dialog or panel. `shownMessage()` and `shownError()` return the widget showing them. `messageText()` reads its text. The private `textOf` then goes away. I still need to check how the helper finds the panel's label. The panel is probably built by the new heightless `AddMessagePanel(parent)`, with `MessageArea(label)` reaching its scroll area. I also need to check that the helper reads the current entry when the panel holds more than one message.

Some points have to stay exact. The test still expects exactly one message, so an old entry left in the panel must not be counted. The host refusal text must still compare equal to "Codice sconosciuto". The failure text must still contain "HTTP 500", and when it fails the assertion should print the actual text. The error dialog path for failures outside a message is probably unchanged, but it goes through `shownError()` so that both branches read alike. The focus check still matters: with the panel, the keyboard should stay in the scan edit's window without any restore step, and the test should prove that.

The panel will probably be pictured on its own in the screen list. Like the other message forms, it has no scan edit of its own. So "message panel" joins "message", "question" and the rest in `withoutScanEdit()`, and the check that every screen has a scan edit won't flag it. What still needs a look is other tests that use `openDialogs<TTermInfoForm>` for info messages on hand-held screens. They will probably need the same move to the shared helpers.